When a scan finds several files with identical bytes and suffix, each one still has its EXIF data read from disk separately. That work is wasted. Each copy should be able to reuse the data read from one file while keeping its own modification date and comparison flag.

Today updateExifInfo(const ImageSource *) builds an ExifInfo, either from the opened source or from the path. It stamps modDate onto fileModified, stores the result, and then sets isExifInfoUpdated and blDoNotCompare from the pixel width against resizeValue. That path has no way to accept EXIF data already read for another file. I want an overload that takes an ExifInfo from a file with the same bytes. It copies the data into a new shared object rather than sharing the original's, resets fileModified, and applies this record's own modDate. It also does nothing new if the record was already updated. I am factoring the "stamp the date, store, mark as updated, recompute blDoNotCompare" step into a private takeExifInfo so that both paths share it. takeExifInfo calls updateExifInfo() again once the updated flag is set, so the width check runs in a single place.

The exact pass will call the overload for duplicates. A test should copy an image and give the copy a different mtime. It then checks that the copy's exifInfo is a distinct object, keeps the image size, carries the copy's own modDate, is marked updated, and that blDoNotCompare is true for a 50-pixel-wide image.